When a new script is added from the sequencer and the user cancels its triggering dialog, the script is removed, but the design still shows as modified. Making and filing the script raised the modified mark, and nothing lowers it again. Refused additions behave the same way, for example when a script of the same type is already there. The user is then asked to save a design they never changed. The mark should go back to what it was before the attempt. The one exception is a change that really stays, such as the new script having lengthened the scene.

Today SequencerWindow::addScriptForCommand makes the script with makeScriptForCommand, works out its start and end, and files it with element->addScript. It then calls the view's editTriggering with isNew set to true. Making and filing the script raise the global subject-changed flag, and the function never restores it. There are three ways out where nothing of the attempt remains. The first is the "There is already a script of this type here" refusal, which destroys the script. The second is a failed addScript, which also destroys it. The third is a cancelled triggering dialog, where the dialog's Cancel deletes the new script from its trigger. In all three the user ends up with a design that counts as modified although nothing changed.

The fix I want is narrow. I take the flag's value with getSubjectChangedFlag before anything is made, and put it back on each path where the script is gone. I considered clearing the flag outright, but a design that was already modified must stay modified. Saving and restoring the old value is the only way that respects both cases. Undoing changes at a finer grain would mean tracking every side effect of filing, which is more than this needs.

The edge case is scene length. Filing a script whose end reaches past the scene can lengthen the scene. That change stays even after the script is deleted, so the design really is modified. I therefore record the current scene's getDuration(false) up front. After a cancelled dialog I restore the flag only when there is no scene or the duration is unchanged. On the two refusal paths I restore it without that check. Both come out through script->destroy(), and I take it that the scene has not grown by that point, but that is worth checking. The manager can be null, so the scene lookup has to tolerate that.

Tests belong in the sequencer actions test. The fake pane needs a way to cancel new scripts. Its editTriggering should do what the dialog's Cancel does: find the trigger through script.getOwner()->findTriggerOf, delete the script, and return false. This relies on the real dialog's behaviour, which needs a look. A table test should cover three cases on a 20000 ms scene: an unmodified design stays unmodified, a modified design stays modified, and a script at 19500 ms that stretches the scene to 20500 ends with the design marked modified. Each case should also confirm that no rows remain and that the dialog was offered once.

The existing placement test should also clear the flag before each case. For the cases where the script is refused, it should assert the flag is still false. Because the flag is global, every test has to reset it afterwards so later tests are not affected.